Today a 3do file can only be converted from one descriptor to another, and the conversion walk is tangled with reading, seeking and writing. Inspecting a file runs a second walk of its own that only claims to follow the same rules. I want the conversion usable on bytes already in memory, fed in pieces of any size, with no I/O, no allocation and no shared state, so two conversions can run in parallel threads. Inspection and conversion should be driven by one walk, so they can never disagree on where a file ends or why.

Right now `convertFile(int in, int out, ConversionWindow&)` does everything in one pass. It reads the input through a window of `kWindowBytes`, plus a `kWindowLead` page in front for the unwalked rest of the previous block. It rewrites every XYZS entry's first word to 1, writes chunks out, and finally seeks to 0 to write the 12-byte header in one go. A second overload uses a window of static storage. `inspectFile(int fd, const ChunkVisitor&)` is a separate walk "by the same rules" in format/walk.h. It records `ChunkRecord`s and predicts an `Outcome`, and it seeks over opaque payloads. So the format logic lives in two loops, each fused with descriptor handling. A buffer cannot be converted without a descriptor, and I cannot prove the prediction matches the real conversion.

The cause is that the walk owns its I/O. I want the walk to be a plain resumable value that is handed bytes and reports what it met. It takes whole units: the file header, a chunk header, an XYZS entry, or any run of payload. It stops before a unit the piece only partly holds, and the caller hands that rest back at the front of the next piece. Conversion and survey become two sinks on that one walker. The shared types (`Outcome`, `WalkEnd`, `ChunkRecord`, the phase and state) move with it, so convert.h and survey.h both depend on the walker rather than on each other.

I could have abstracted the I/O behind callbacks, in the style of the `std::function` visitor, and kept the loop. That still couples pacing to the walk and invites allocation. Instead the conversion works in place. The output is never longer than the input, because only XYZS words change and the header is rewritten with the same size. The caller writes back exactly the bytes returned as walked. The file header becomes 12 zeros in the stream, and the real header, with the patched length field, comes from a finishing call at the end. That keeps the property that an output cut off early never reads as a 3do file, while the descriptor code stays with the caller. For the survey, a function pointer plus a `void*` context replaces `std::function`. A payload-left query and a skip let a seeking caller still step over opaque payloads.

The edge cases need care. A piece can end mid-entry or mid-header, and the leftover must be carried over. The input can end inside a chunk; then the walked bytes run past the kept output, so the result needs an explicit `outputLength` with the header included. That length is 0 for bad magic or a cut header, since nothing is written in those cases. A read error has no bytes to carry, so it gets its own call that ends the conversion keeping the complete chunks. An unrecognised tag or reaching the length bound ends the walk, and after that no more input should be requested. An ended check answers that.

Elsewhere, the CLI must now drive the read/convert/write loop and write the header last. The file I/O helpers move to a CLI common place. `ConversionWindow` leaves convert.h. Its users in the CLI size by the window's size rather than `sizeof window.bytes`, probably because the size now varies at run time. The fuzzer's `CONVERT3DO_WINDOW_BYTES` trick needs revisiting, since piece size is now the caller's choice.

Tests should pin down a few things. Converting the same input in pieces of every size, down to one byte, must give the same output bytes, header and result as converting it whole. A whole-buffer conversion with the output in the input must equal one into a separate buffer. The survey's predicted outcome and output size must match `outputLength` and the outcome for intact, cut, too-large, bad-magic and unrecognised-tag inputs. Until the header is given, offset 0 must hold zeros.